The tsume transposition table still exports a helper that collects the distinct best moves of proven plain entries answering a key. Nothing needs it any more, so it is dead API surface. Remove it from the table's interface and implementation so the module exposes only what is actually used.

Today tsume_collect_proven_moves walks the bucket chain for key.word[1]. It skips entries that have a non-zero path_key, that are not proven, or that are not comparable. It also drops entries whose move is kNoNodeMove or kTerminalMove. It then keeps only entries whose hash_hand_compare result is 3 or 1, meaning the identical entry or one whose hand the key's hand dominates, and fills out with up to max distinct moves. My understanding is that whatever caller wanted this list of candidate moves has gone, so the function is unused. Keeping it means keeping its header declaration and comment in sync for no benefit.

I delete the definition and its declaration together. The declaration's doc comment goes too, and the nearby tsume_gc and key_hand helpers stay untouched. Before deleting, I still need to search the project for any remaining call site or test that references the name, since a leftover would fail to compile. There is no behaviour to pin in a test; the existing build and test suite compiling cleanly is the check.